The upload tool only knows its own program folder, so anything it keeps for the person using it has to live next to the executable, which may be shared or not writable. It should use the user's home folder for that instead.

Today main builds uflash8::TForm1 from a single path, the application directory with a trailing slash. Whatever the form reads or writes is therefore resolved against that folder. Anything that belongs to the user, probably settings or remembered choices, should instead follow the user, so the form needs a second location. I think passing the home folder into the constructor is better than having TForm1 look it up itself. It keeps the form testable, since tests can point it at a throwaway folder and never touch the real home. The lookup goes through chfile1::UserHomeFolder(), pulled in from home_folder.h, and it is called once in main.

The constructor changes, so every caller must be updated. The MainWindow test fixture gets a second serial4::testing::ProgramFolder, home_, and passes its path between the program folder and the message callback. Tests should check that per-user files land in home_ and not in folder_. They should also cover a home folder that starts out empty. I still need to check how TForm1 joins this path, since the program folder carries a trailing slash and the home path may not.